The shortener rewrites calls and jumps only in the user's program file. Those inside files brought in with INCLUDE stay as written, and the summary and JSON report say nothing about them, so a user can't tell why some long forms were not shortened. The report should list, at each INCLUDE line, how many calls and jumps of that file (and of files it includes in turn) stay as written, and why.

In ShortenRun the run builds ProgramFacts from the lines, fields, assembly and symbols, then finds the kept lines. Nothing records what an INCLUDE brings in. I'll add a finder that takes the facts and a callback returning a named file's text, and store its result in outcome_.included so the summary and JSON code can report one entry per included file with a count. Passing a callback rather than reading files inside the finder keeps the finder free of file-system rules and easy to test. IncludedText looks for the file in the current folder first, then beside the program (options_.source's parent path), matching where the assemblies look. A name found in neither place is taken to be the assembler's own file, such as a processor header, and gives nullopt. A file that exists but fails to read (ReadWhole throws Refused) also gives nullopt rather than failing the run.

The rules test should write helpers.inc, which calls Count and itself includes more.inc, which has a goto. The expected note is "2 calls and jumps of helpers.inc stay as written", so nested includes count toward the outer file. The margins test needs the same files.